The settings fuzz harness is not deterministic. When it is run twice with the same seed, it does not try the same inputs. Saves and the harness's own per-input file write both use temporary file names drawn from a generator seeded by the clock. The length of that name changes how often loops run, and so changes which inputs look new to the fuzzer. Runs with the same seed should behave identically, so that findings can be reproduced.

Today the harness creates its folder with mkdtemp and rewrites the settings file for every input through juce::File::replaceWithData. That path probably goes through a temporary file whose name comes from a clock-seeded generator. The save code under test also draws temporary names from a thread_local juce::Random in temporaryNameFor, and that generator is seeded on first use. A name's hex length varies, so the loops that build and handle it turn a different number of times, coverage shifts, and the fuzzer's corpus choices differ between runs with the same seed.

I plan to split that generator out behind an accessor and add seedTemporaryNames. A caller can then put a fixed-seed Random in place. The harness calls it with seed 1 in its constructor, which runs on the thread that saves. The input file I write in place with a FileOutputStream: setPosition 0, truncate, write, and abort if any of these fails. An empty input means the file is deleted, because a zero-length write would not match "no input". Folder creation moves into a shared freshFolder helper so the preset harness uses the same code, and that harness keeps only its sodium_init check. I still need to check that freshFolder itself does not pick a random name in a way that changes coverage. A useful test is two runs with the same seed that produce identical coverage and identical chosen inputs.